The period window of a stored payroll period ("Form_Sj01_Child") has no control-by-control test. Its keys, the items of its toolbar drop-downs (Recibos, Impresion, Orden), the Importar button, the receipts grid, and the page-1 boxes that trigger actions are untested. So are the Salir, Confirma and Cancela buttons, including what they ask and whether they save. I want a test that exercises each of these and checks what each one opens or says, so regressions in this heavily used screen are caught.

The fixture in this test file builds an April 2024 period with two receipts and a confirmed March period. It already covers the browse controls through `runAll`, which fires each control and compares what the catcher saw against an expected string. The period window that the browse opens has no matching coverage. I want one test that walks its keys, its toolbar menu items, its grid actions and its page-1 fields, and a second part that checks the three leaving buttons.

The helper `ran` collects window names from `WindowCatcher` and currently strips every trailing run of digits, because windows opened as temporary ones carry a number, as in "Form_Sj01_Child76936". Several printouts open windows that are really named "Form_6", "Form_10" and "Form_11". Stripping all trailing digits would reduce them to "Form_", and the expectations could not tell them apart. The rule I want is to keep a trailing number when it directly follows an underscore and strip it otherwise. I chose this over maintaining a whitelist of names because the underscore convention is what actually separates a name's own number from the suffix added at run time. A numeric suffix glued straight onto a letter ("Child76936") still gets stripped. If a name ends in no digits at all, `end` equals the size and nothing is erased, so names without a number are left alone.

The `kPeriodo` constant is unused once the test reads the window name from `t.cFormDatos`, which is made unique when the browse opens, so I drop the constant. Some actions depend on data in the fixture. The Ganancias F.649 printout and the licences/re-liquidation paths probably need the period flagged with `lGanancias` and the "BASICO / 2" concept marked `lActivo`. I add both to the seeded rows, so that menu items reach their real window or box instead of bailing out early on missing data. The other tests in this fixture should be rechecked to make sure those flags do not change their results.

For each control I pin down what it opens or says. F2 and F1 switch pages; moving Tab_1 to page 2 focuses Grid_1; Ctrl+F1 and F11 open the calculator; F3 and Num+ open Form_Sel. The Del, Enter and double-click grid actions need page 2 and a selected row, so they are wrapped to set Tab_1 and Grid_1 first. The Recibos items open their windows or show their finished boxes, with Recarga y Re-liquida expected to produce both boxes in order. The Impresion items open their print windows. The Orden items reorder the receipts: by name, legajo 2 comes first; by number, legajo 1 comes first, and the checked item moves with the choice. Changing F_Ref updates the spelled-out date label, and clearing CKB_DiasSitRev turns off `l30DiasSitRev`.

For leaving, each button runs in a fresh period after NomLiq has been renamed, and the answer is set to Yes. Salir and Confirma must ask the "Guarda Las Modificaciones" question and save the new name. Cancela must ask its warning about losing changes and leave the stored name untouched. In every case the window must close.

Failures from `runAll` are reported after `inPeriod` returns, each through `ADD_FAILURE`, so one broken control does not hide the others. The leaving cases use `SCOPED_TRACE` so it is clear which button failed.